Looping music can stall during waits between frames. Only the pause loop, the idle wait and the wait-for-key loop keep it going, so any other wait that pumps window events lets the music stop. Every wait between frames should keep looping music playing.

Today PauseLoop, IdleWait and WaitForKey each call KeepMusicLooping just before PumpOrEnd. PumpOrEnd itself only pumps window events and ends the program if that fails. Any other caller of PumpOrEnd gets no music service, so looping music depends on each waiting loop remembering the extra call. That is easy to miss when someone writes a new wait. The cause is that the music upkeep sits at the call sites rather than at the one point every frame wait goes through.

I'll move the KeepMusicLooping call into PumpOrEnd, ahead of the window pump, and drop the three call-site copies. That way each pump services the music exactly once, as before, and no wait can forget it. The other option is to keep adding the call to each loop. That is what already leaves gaps, so I'm not doing that. I'll add a short comment on PumpOrEnd saying why the call lives there.

One order to keep: the music is serviced before the pump. If the pump fails, EndWithoutError runs after the music has had its turn, which is the same order the call sites used.

Other callers of PumpOrEnd probably now get the music upkeep too, which is the point. I still need to check that none of them run so often, or at such a time, that the extra call is a problem.

A test should check that a wait other than the three loops keeps looping music playing. It should also check that the pause, idle and key waits still service the music once per pump.